Two things look wrong on the chart. The red start/stop marker lines and the black temperature line are 1 pixel wide, but when their coordinate falls between pixels they come out as two pale, blended pixel columns or rows instead of one crisp line in pure red or black. Also, when the chart is printed with its legend shown, the legend sits inside the plot area and covers the curves. The marker lines should be one pixel wide in their exact colour wherever they fall. The printed legend should stand beside the plot, clear of the lines. The on-screen chart, which has no legend, should keep its full width.

Each shape gets a QCPItemLine with a 1-pixel pen, red if vertical and black if not. QCustomPlot antialiases items by default. So a start line at x 3.37 maps to a fractional pixel position and is spread over two neighbouring columns in a blended colour. On paper or a low-resolution view it looks faint and doubled. These are markers, not data, and a sharp single pixel is what is wanted. Turning antialiasing off on these lines snaps each one to a single column or row in the pen's own colour. The curves can stay antialiased, since they are a separate plottable.

The legend stays in its default place, the axis rect's inset layout. That overlays it on the plot area, so when printing makes it visible it sits on top of the curves. Moving it inside the inset, to another corner, would still cover data sometimes. The clean fix is to take it out of the inset layout and give it a column of its own in the plot layout, right of the axis rect. That column should exist only while the legend is shown. Otherwise the window's chart, which hides the legend, would lose width to an empty column. SetLegendVisible therefore adds the column when showing and removes it when hiding, calling simplify so the grid falls back to its single column. It also has to return early when the state does not change, so the column is never added twice or taken when it is not there.

Inside the column the legend should sit at the top, level with the plot area, and be only as tall as its entries. A margin group on the top edge, shared by the column and the axis rect, lines the tops up. An empty layout element under the legend, with a tiny stretch factor on the legend's row, soaks up the rest of the height. A tiny column stretch factor keeps the column to roughly the legend's own width. The column is a new member held in the header, next to a forward declaration of QCPLayoutGrid.

While I am in the drawing path, Draw should take the background brush explicitly. Render passes the window palette's brush. Afterwards the plot's background is reset to that palette brush, so the on-screen background does not drift. Other callers of Draw probably need updating to the new signature, and I should check them.

For the marker lines, the test sets fractional positions: starts at 3.37, stops at 7.61, and the temperature line at y 43.3. It draws once with the shapes hidden and once visible, then compares the two images. It looks at a window two pixels either side of the line, along most of its length. Exactly one pixel must have changed, in pure red or black, and at the same offset in every row or column. The horizontal line's labels are padded with spaces so they sit off the stretch the test samples, and the samples start and stop two pixels in from the ends.

For the legend, the test first records the axis rect without a legend. It then renders an A4-landscape-shaped page with the legend visible. Checks: the legend's outer rect does not intersect the plot and lies left of the viewport's right edge; its top is within 10 pixels of the plot's top; it is less than half the plot's height. Finally, hiding the legend again must restore the original axis rect exactly.